Loading the settings file is heavier than it should be. Every line read from disk keeps its own copy of its text, and every line also carries two more strings for a value name and string data, even comment and junk lines that will never have either. The file is read at every start and may hold a great many short lines, so this costs memory and many small allocations for nothing. Loading should keep the text and line layout exactly as it is today. Reading, writing and saving should work and round-trip as before, without the per-line copies.

Today `FromText` walks the input twice: once to count line breaks, then to parse. For each line it fills a `Line` whose `text` is a `std::string` copy of the raw bytes without the line end. `Line` also carries `name` and `str` strings, which only value lines use. `Find`, `Put`, `ReadText` and `Serialize` all read these members directly. `Put` overwrites `l.text` when a value is rewritten and builds fresh texts for new value and section lines. So a file of thousands of short lines costs one small allocation per line, plus two empty strings per line that sit there unused.

I want a `Line` to own no strings. The input goes into one `source_` string held by the key, after any byte-order mark. I also have to rebind the local `text` view to `source_`, because every line's `at` offset is taken as `raw.data() - text.data()`. That only works if `raw` points into the same buffer, and the caller's view would not outlive the call anyway. A line then records `at` and `len` into `source_`. The value-only data, the unescaped name and string, moves into a separate `values_` vector, and a value line points at its entry through an index. I use an index, not a pointer, because `values_` grows with `emplace_back`.

I considered storing `std::string_view`s into `source_` directly in each line. But lines are inserted and rewritten by `Put`, and a view into a rewritten string, or into `source_` if the key moves, gets fragile. Offsets plus an index into `owned_` for written text survive both. A single `Text(l)` accessor hides which one applies, and `Serialize`, the blank-line check before a new section, and the size estimate all go through it. Writing goes through `SetText`. If the line already owns a slot, it overwrites that slot instead of appending, so a long session that keeps rewriting the same value does not pile up strings in `owned_`.

Parsing needs one small care. The quoted name is unquoted before we know whether an `=` follows. I unquote it into a local `name`, and only when the line turns out to be a value do I create the `Value` and swap the name in. Otherwise a quoted comment-like line would leave a stray entry. If the line is not a value, the local `name` just gets overwritten by the next `Unquote`, which probably assigns rather than appends; I should check that. String data unquotes straight into `v.str`. When `Put` appends a new value line, it pushes the matching `Value` with the name and UTF-8 data. Continuation lines erased after a rewrite leave their `source_` bytes and any `owned_` slot unreferenced. That is fine: nothing reads them again.

The offsets are `uint32_t`. A file larger than that would truncate, so I should make sure the existing size handling rejects such input before this point, or at least note it. Lines pushed with a default `Line{}`, the blank separator, have `at = len = 0` and `own = -1`, so `Text` gives an empty view, which is what the old empty `text` gave.

Tests should check several things. A file with CRLF and LF mixed, comments, a BOM, continuation lines and quoted names must serialize back byte-for-byte. Reading a string value and a dword must still work. Rewriting a value in place must keep its position and drop its continuations. Rewriting the same value repeatedly must keep the output right. Adding a value when no section exists must create the header after a blank line. A quoted line without `=` must not disturb later lookups.